When no thread count is set, the host starts one worker per hardware thread on the machine. It does this even when a cluster scheduler or container confines the process to fewer processors. The extra workers only take turns with the others. The default should match the processors the process may actually run on.

Today the default thread count comes from std::thread::hardware_concurrency(), which reports the whole machine. That is wrong under an affinity mask. This POSIX limits file already holds startableThreads(), so I am adding a function beside it that reads the process's processor count. On Linux it calls sched_getaffinity on the calling process and counts the set with CPU_COUNT. If the call fails, or on other POSIX systems, it falls back to hardware_concurrency(). Both paths are clamped to at least 1, since hardware_concurrency() may return 0. On Windows, affinity covers only one processor group, so the Windows side keeps hardware_concurrency(). Either way, one declaration in the header serves both.

Callers need updating too. InstanceState::configuredThreads() should call the new function instead of hardware_concurrency(). It should cache the result once, because it runs on every iterate call. The setThreadCount documentation also needs rewording. A death test should run in a child process that narrows its affinity to 1 processor, and where at least 2 are usable, to 2. It should check that the default thread count equals the usable count.